Parsing a large combat log is slow because every line goes through the classifier on the one thread that feeds the parser, however many cores the machine has. I want the parser to share the classification of large pieces across several threads. By default it should use as many threads as the machine runs at once. Callers should be able to pick a thread count, with one thread meaning today's behaviour. The records, mob list, line count and unreadable count must come out exactly as they do now, whatever the pieces are and however the work is shared.

Today `ClassifyLines` walks the text with a file-local `FindLineEnd`, which only accepts CR LF. It hands each line to the one `LineClassifier` with a running index, then keeps the tail in `carry_`. `Finish` has a separate loop for logs without any CR LF that splits `held_` on LF. Everything is serial, so on a big log the classifier is the bottleneck.

I can't simply give each thread its own classifier and concatenate the tables. The rules look back at the last kept record: a hit can be merged into a preceding spell cast, and a line can rename a non-melee hit before it. A stretch classified on its own does not know that record. So each stretch after the first is classified apart into its own table and mob list. Until it keeps a record, its classifier records the questions it would have asked of the record before, which is what `DetachStart` is for. `JoinChunk` then answers those questions against the real last record while appending the stretch at the right line offset. A cast-merge question the stretch answered "no" to that turns out to be "yes" cannot be repaired, and neither can line numbers that would overflow 32 bits. In those cases the join refuses, and I re-classify that stretch in line on the main classifier, which keeps the output exact. After a successful join, `FollowTable` makes the main classifier take the table's new last record as its own. The joined stretch's lines and unreadable lines are added to the index and to `joined_unreadable`, and `Stop` adds that to the classifier's own count.

The first stretch directly continues the lines before it, so the parser's own classifier takes it inside the same `Run` as the workers. The split aims at even shares of the text. It cuts at the first line end at or after each target, and the last stretch takes the rest. The number of stretches is the smaller of the text size divided by `chunk_bytes` and four per thread. Several per thread means a thread slowed by other load holds the others up less. With one thread, or fewer than two stretches wanted or produced, everything goes in line as before. `chunk_bytes` is clamped to at least 1, and a thread count of 0 means `MachineThreads()`. The worker pool is created on first use and released in `Stop`.

To share the line-splitting between the in-line path and the chunk path, `FindLineEnd` moves out of this file and takes a line-end kind. `ForEachLine` and `PastLastLineEnd` cover both CR LF and LF. That lets `Finish` route its LF-only log through `ClassifyLines` with `LineEnd::kLf`, so those logs get shared out too instead of having their own loop. `EstimateLines` keeps counting CR LF.

Elsewhere, `LineClassifier` must take a `MobSink` rather than owning a `MobRegistry`. The state then holds one registry over `result.MobList`, and joined chunks register their mob names through the same sink in order. The classifier texts are interned through a shared helper so that each chunk table can build its own. `LogParser` gains a sharing parameter, defaulted, so existing callers keep compiling.

Tests should pin down that for generated logs, every combination of piece size, thread count (1, 2, 7) and stretch size gives records equal to the whole-log reference parse. The stretch size should go down to one byte so that nearly every line starts a stretch and the start questions, merges and renames across boundaries are exercised. Both CR LF and LF-only logs should be covered.